Storing a value into a script table is about four times slower than looking one up, which shows up in the table benchmarks next to standard hash-container peers. Replacing an existing key's value should cost about the same as a lookup.

Right now gmVariable has a defaulted copy, so copying one is probably a single 16-byte move of the type and the value union together. Most values are built field by field: a type is written, then a payload through SetIntPayload, SetFloatPayload or value.ref. When such a value is copied soon after, the wide load spans two narrower pending stores and stalls on store forwarding. The table store path copies the incoming value into the node, so it takes that stall every time. I am giving gmVariable a user-written copy constructor and copy assignment that copy type and value.bits separately. Each load then matches an earlier store of the same width. I am not changing how values are built, because writing fields one at a time is the natural pattern throughout and there are many call sites.

In the same effort, gmTableObject::Set becomes an inline fast path. When the value is not null and Find locates the key, it runs the barrier on the old reference unless a_noBarrier is set, assigns the value and returns. Every other case goes to SetSlow: a table with no nodes, a null key, a delete, or an insert. Copying value.bits has to carry the whole payload for ints, floats and refs alike, and that needs checking. Tests should confirm that copies keep type and payload for every kind, that replacing a reference still reaches the write barrier, and that a_noBarrier skips it.